Multiline text elements in sequences wrap their text with their own small word splitter, separate from the multiline layout the scripting side uses for text. Because of this they probably do not honour the "~n" line break markup that scripted text relies on. They also keep a stale wrap when only the element's width changes. Sequence text should wrap exactly like other multiline text: by the chosen font's real glyph widths, with "~n" starting a new line, and drawing only as many lines as fit the element's height. The test should check this against real pixels.

Today ElementText in the sequence controller keeps a vector of strings filled by a free function, WrapText. It splits on spaces and newlines, measures with the font's TextWidth at zero spacing or eight pixels per character without a font, and builds candidate lines. It runs again only when kElemLayoutOutdated is set. So "~n" is probably just treated as characters inside a word, and a SetSize that changes the width leaves the old lines in place. There is already a TEXT_MULTILINE layout for scripted text that works through a TEXT_MEASURE interface. Keeping two wrappers means they will drift apart.

I want the element to own a TEXT_MULTILINE. That layout needs a TEXT_MEASURE, so I move that interface into its own resources header and have QNTFONT_BASE implement it with an override that returns the spacing-free width as int16_t. For the fontless case I add a small BuiltinGlyphs measure at eight pixels per character, clamped to INT16_MAX because the interface returns a 16-bit width. I could write an adapter around the font inside the video code instead. Making the font itself a TEXT_MEASURE is simpler, and any font can then be handed to the layout directly. The layout rebuilds when the outdated flag is set or when its stored width differs from w. Centring uses GetLineWidth, and the drawn count stays the smaller of the line count and h / line_height. WrapText then has no users, so I delete it and its declaration from the header.

The existing test calls WrapText and draws into a null screen, so it has to be rewritten. It should use a real font instead. I build a one-object BCF whose glyph is a white 10 × 10 image and map it to 'a' with a font height of 10. I load it through QNTFONT_BASE from a temporary directory and draw "aa~naa aa aa" into a 70 × 20 element on a 100 × 40 OSGFX.

The pixel checks then pin down three things. "~n" ends the first line after "aa". The second line wraps before the third "aa", because "aa aa aa" is 80 pixels wide and does not fit in 70. The third line falls outside the 20-pixel height and leaves row 25 empty. Each of the first two lines is probed inside and just past its expected right edge. That catches both a missing break and a wrap computed with the wrong widths.